The skinned group box frees the pen it draws its border with while that pen may still be selected into the device context. Today this only works because a hand-written reselect runs first. If painting stops early, the pen can fail to delete and leak a GDI object. The pen should be released cleanly however painting ends.

In TSkinGroupBox::PaintControl, the pen is declared inside the block that opens with the SavedDCState, after it. Objects are destroyed in reverse order, so the UniquePen dies before the saved state puts the DC back. To cover this, the code selects BLACK_PEN by hand after RoundRect, "before the pen is freed". That only works if control reaches that line. Any early exit between selecting the pen and that line would delete a pen that is still selected. The delete probably fails, and the handle leaks.

Rather than add more manual reselects, I will rely on destruction order. I create the pen before the block, so it outlives the SavedDCState. The DC is then restored, dropping our pen, before the pen is destroyed. With that order the manual BLACK_PEN select is redundant, and I drop it. A short comment will say why the order matters, so nobody moves the pen back inside the block. The menu button's brush and pen, and the form caption's font, bk mode and text colour, have the same kind of manual restore and get the same treatment. A test should check two things after PaintControl returns. The DC's current pen must be the one it had before, and no GDI objects must remain, so the count does not grow over repeated paints.